The two-player screen offers a "Network" connect type, but choosing it does not yet bring a machine onto a network channel. Players want two machines to find each other over the network and fly a two-player combat together, as they can over a modem or cable link.

The screen code already handles the modem and link connect types and pushes the two-player screen, but nothing joins a network channel. I'm adding one routine that does that. If a socket is already open, it leaves the current network game first, so re-selecting the type or changing channel starts clean. Then it sets the channel, starts the network, and bails out with "No Network" when network_transport is not 1. Only after that does it mark network_active, reset the player table, initialise the network players, apply the game rules and send an announce. Last, it reports the channel in a modem message, formatted with snprintf and bounded by MODEM_MESSAGE_SIZE.

I route status through add_modem_message because the existing connect types already report that way, probably on the same message area. The new include brings in the lobby calls. Whether the link-state reset after a flight leaves a network game alone when linked_game is 0 still needs a look. A unit test covers that reset. An end-to-end run over loopback UDP, with ALPHA serving and BRAVO joining, should show that both join, fly, end in turn and read the same scores.